The test processor opens the processor's private state to tests through using-declarations. Those members (the lock, plugin state, remote sources, client, connection flags, last sent source) are moving out of the processor into separate scene-state and renderer-link pieces, so the tests can no longer reach them. The tests need access to the scene and the link again, under short names, so they keep compiling and checking the same behaviour.

Today TestableProcessor re-exports protected members of ZorvanePlugAudioProcessor with using-declarations: channel_claimed, connected, dragged_sources, last_sent_source, network_client, plugin_state, remote_sources and state_lock. After the split, the lock, plugin_state and remote_sources live in a SceneState, and the client, the connection flags and last_sent_source live in a RendererLink. The link keeps those private and offers accessors instead: is_connected, is_channel_claimed, copy_last_sent_source and copy_client. So the using-declarations have nothing left to name. I'll assume the processor exposes scene_state() and renderer_link() to subclasses. I'll keep members named `scene` and `link`, plus reference aliases state_lock, plugin_state and remote_sources, so helpers like type_name and most test bodies stay unchanged.

The reference members must be declared after `scene`, because they are initialised from it in declaration order, and I need to keep that order. dragged_sources probably moves into the drag piece, and tests that use it still need a look. Tests that read connected, channel_claimed, last_sent_source or network_client must switch to the link's accessors. The existing end-to-end tests should pass unchanged; their fixture gets renamed so its name no longer clashes with the RendererLink class.